"Save BAT file..." writes scripts that call LAME on every selected file. That includes file kinds LAME cannot read, which the program itself converts through its own decoder. Those script lines fail. The shell script should handle these files the way the program does. The Windows batch file should at least point them out instead of producing a broken command.

Today the ShellScript constructor takes only lamePath, the two parameter texts and the calls. A ScriptCall carries only encode, input and output. In BatScript::calls, each row becomes an encode or decode call depending only on IsEncodableExt. So a kind that only the program's decoder reads becomes a plain LAME call in both scripts, and it cannot work. The program already pipes such kinds through its decoder. The script should mirror that rather than inventing a separate path.

I'll add a throughDecoder flag to ScriptCall, set from IsDecoderInputExt. I'll carry decoderPath in ScriptInput and pass it into ShellScript, which stores it and pipes the decoder's WAV stream into LAME. That needs a decoderPath() accessor on the main window. The batch file targets Windows, so for these kinds it writes a translated "rem" line using a new BatNeedsProgram message instead of a command. Tests should cover:
- the shell text for a decoder kind: decoder piped into the encoder, every word single-quoted
- the batch comment naming the file
- unchanged output for ordinary kinds